Port A on the emulated chip behaves as if it were separate from the timer, but on the real part the output compares write the PORTA latch and own the pins OC2-OC5 drive. Program writes to those bits should not land, and the timer needs to see port A pin changes. Pins set from outside should take effect at the right instant.

Today the header describes PORTA as plain pins: PA0-PA2 inputs, PA3 and PA7 set by PACTL's DDRA3 and DDRA7, and PA4-PA6 outputs whose latch resets to 0, with reads giving the pin levels. Nothing says the timer has any hand in it. pose_entree just drives an input pin, and actualise only logs the pins whose level changed. That misses how the part really works. The output compares write the PORTA latch themselves, and the bits OC2-OC5 drive are not the program's to write. Input pins on port A also feed the timer, for input captures and probably the pulse accumulator on PA7. So I mean to let puce/timer.h own the compare side, and have actualise tell the timer about port A level changes, rather than make the timer poll port A on each step.

There is a timing point too. An external level change can only be captured right if the chip has first been run up to that instant, so pose_entree brings the chip forward before it sets the pin. The timer side of these files will change with this and needs a look. Tests should cover three things. A program write to a bit OC2-OC5 owns must leave the pin alone. A compare match must set the latch. A level set through pose_entree must be seen by the timer with the right timestamp.